Today a condition test on a stored record must parse the record's needed members into a row before it can compare anything, even when the test is a plain key or JSON path lookup. We want such tests on plain JSON records to be settled from the stored text where possible, so filtering scans run faster.

FieldExpr can already say which top-level members a field needs (members) and which base member it reads (base_member). The evaluator needs more than that to test in place: it needs the whole chain of keys a plain key or a path walks down, and whether a path is read as text (->>). Without that, the evaluator has to evaluate the field against a parsed row. I'll add a walk accessor that returns a span over the keys. For Kind::Key it is a one-element span over key_, and for Kind::Path it is keys_. It returns nullopt for every computed kind (Case, Func, Centroid, AsGeoJson, Const, None). It also sets as_text for every kind, true only for a path read as text.

A span avoids copying keys. The cost is that it borrows from the FieldExpr, so callers must not keep it past the expression's lifetime. Using members() for this is not enough, because it only gives top-level names and loses nesting and text mode. Tests should check that a key yields exactly one entry with as_text false, that a ->> path yields its keys in order with as_text true, that a -> path yields as_text false, and that computed fields yield none. They should also check that results through the stored-record path match the parsed-row results.